Today the day-bar reader can only fetch the single record for one given date. Callers that need a stock's whole daily history, such as a chart or a date range, have to reopen and rescan the file once per day. We need a way to get every record of a stock's day-bar file at once, in file order.

Today readDayBarFrom does everything in one pass. It rejects an empty code, or one containing '/' or a NUL. It reads the whole file at dayBarPath with readWholeFile and fails if the read is not Ok or the length is not a multiple of sizeof(DayBar). It then memcpy's 32-byte records one at a time until the date matches. The per-record loop is where the date test sits, so nothing else can reuse the parsing. I'll lift the validation and parsing into a function taking base, market and code. It returns a std::vector<DayBar> sized to bytes/sizeof(DayBar), filled with one memcpy, or an empty vector on any failure. readDayBarFrom then just loops over that vector.

Returning an empty vector merges "missing file" with "valid but empty file". Callers listing bars probably don't need to tell these apart. The header comment says so plainly, and the header needs <vector>. Tests should check file order, a truncated file giving none, a code with '/' giving none, and that readDayBarFrom still returns the first matching date.